Our test fixtures can only fake the name table of a .utx package, placed at offset 60 or 64. Real packages put that table wherever the header says, with a header that grows with its generations, and they hold imports, exports, palettes, groups and textures. So we cannot test reading older or multi-generation packages properly, or anything that walks a package's objects, such as listing its textures with their sizes and formats. The tests need to build whole, realistic packages in memory, across versions, so that reading and listing are checked against what the engine actually writes.

Today the helper header declares Utx64Entry and Utx60Entry, which make single name entries: length-prefixed for a table at offset 64, or terminator-ended and found by scanning at offset 60. BuildUtx64 and BuildUtx60 wrap those around a names list, and BuildUtx writes a header with a name count and a table offset. That is enough to test a name reader that assumes fixed offsets and scans. It cannot express a package whose table follows a larger header, and it has no way to express objects at all.

The reader is moving to follow the header's offsets rather than guess them. That changes what the tests expect. Before version 64 a name simply ends at its terminator, so "2Skin" stays "2skin" and a 31-character name no longer costs an extra slot. Two generations put the table at 72 and five put it at 96. Fixtures built the old way would encode the scanning behaviour I want to drop. So the 60-offset helpers go away, and BuildUtx64 and BuildUtx remain only for the narrow header and count cases.

I want one builder that lays a package out the way the engine saves it: header, name table, object bodies, then the import and export tables. It interns names on first use, imports classes once, and hands back object references. Names are stored as Windows-1252. Each export's body is a function of where it will start, because from version 63 a mip opens with the absolute offset where its data ends. A body built up front could not know that. Textures are described by a small spec covering format, size, pixels, palette reference, masked, and an optional single compressed DXT1 mip, with Format written only when it is not P8. CompactIndex becomes public and signed, because import references are negative. PutInt32 lets a test patch bytes after building.

The edge cases are mostly about version. The length prefix on names starts at 64, the skip offset at 63, the GUID at 68. Generations change the header size and so move every table. Property tags pack the size code and keep a bool's value inside the tag. The negative compact index needs its sign bit.

The tests should pin a few things. Name tables must be read at the generation-dependent offsets. Tables cut short, and a missing package tag, must be refused. The listing output of a package holding a palette, a group with a masked P8 texture inside it, and an RGBA7 texture must come out with qualified names, classes, sizes and formats. A truncated package must be reported as cut short.